Today a caller normalises f1 after a guest call only when the callee's inferred ABI says it returns a paired scalar float. That leaves a gap. A caller that goes through a pointer does not know its callee, and a callee's inferred ABI may not match what it actually leaves in f1. Either way, a paired f1 can reach code that reads it as a scalar. The goal is one convention that every caller can rely on: every translated function hands f1 back in scalar form. Callers then never need to convert f1 after a call, and resident calls no longer have to fall back to the context form because of f1.

At present CallWriter::Emit calls EmitNormalizeGuestCallFloatReturn after each guest call. That function asks CalleeAbi whether the target ReturnsPairedScalarFloat, emits a PsToScalar on ctx->fpr[1] if so, and marks f1 unpaired. Because that conversion addresses the context, the resident state-free path is skipped whenever the callee returns a paired float. This is why the current residency test expects a flush of f1, the call, the ctx-side conversion and a reload. The flaw is that the conversion depends on the caller knowing the callee. An indirect call cannot know it, so a paired f1 can come back unconverted.

I will move the responsibility to the callee. At every return, meaning both the explicit IrReturn terminator and a block with no successors that does not end in an indirect jump, the body writer checks whether f1 is paired. If it is, it converts f1 in place: the resident local when Residency is set, otherwise the ctx scalar name. It does this before AppendExitFlush, so the scalar value is what gets written back. On the caller side I will drop ReturnsPairedScalarFloat and EmitNormalizeGuestCallFloatReturn and simply mark f1 unpaired after the call. The resident path is then gated only on whether the argument normalization is empty. Another route would be converting at every call site regardless of ABI, but that still leaves indirect callers exposed and costs a conversion at each site rather than once per return.

Tests need updating. The residency test should show no ctx-side conversion of fpr[1] anywhere, the call followed directly by the use of f1, and a final paired f1 converted in its local right before `ctx->fpr[1] = f1`. The CallWriter test loses its post-call conversion line. The GQR emission test gains a conversion before `return;` because f1 ends that function paired.